Building the built-in rule list today also asks the system to delete the Internet Explorer index.dat files at the next restart. As a result, a preview, which is only supposed to show what a pass would do, already registers those delete-at-restart requests. Building the rules should ask nothing of the system. The list of index files that a pass would remove at restart should be available on its own, so a preview can show it and only a real pass acts on it. Bases that were never resolved must not produce a path relative to the current directory.

Right now BuildBuiltInRules does two jobs. It assembles the rule lines, and after the Prefetch row it walks the five index.dat candidates (the German "Lokale Einstellungen" one, inetCache's Content.IE5, cookies, history's History.IE5, and inetCache's Low\Content.IE5). For each one it calls env.ScheduleDeleteOnReboot whenever FileExists says yes. That side effect is the problem: anything that builds the rules schedules removals, including a preview. I want building to be pure. So I split the loop into its own function, RestartRemovals, which returns the existing index files instead of scheduling them. ScheduleDeleteOnReboot then comes off BuiltInEnvironment entirely, and the actual scheduling belongs to whoever runs a pass. I could keep the virtual and pass a "dry run" flag into BuildBuiltInRules, but that leaves the choice of when to touch the system inside rule building. Returning data is simpler, and a preview can list the same files.

There is one edge case. When a base such as inetCache is empty, the candidate becomes something like "\Content.IE5\index.dat". That path is relative to wherever the program stands, and FileExists might succeed on it. So I only keep a candidate when IsAbsolute holds. Duplicates stay: on the German XP profile the Temporary Internet Files folder is also the inetCache, so the same index appears twice, and the test already expects that.

Beyond this file, callers need a way to carry both the rules and the restart removals into a pass. The header gets a small BuiltInTargets holding both, which converts from a plain list of lines. The real environment's ScheduleDeleteOnReboot override must go, and the pass code must do the scheduling itself; that still needs a look. In these tests the fake loses its scheduled list. The assertions switch to RestartRemovals for the Windows 10 and German XP cases. I also add a case where an empty BuiltInBases with relative index files marked as existing yields nothing.